In the RTF reader, three places handle hidden content the same way, each with its own copy: text characters, paragraph marks and pictures. Each place clears the record of a just-closed destination, reports the hidden loss once per hidden stretch, and then skips the content. Because the logic is repeated, a fix to one copy can easily miss the others, and the three can drift apart. I want one shared rule for hidden content, so that every kind behaves the same way: a hidden stretch is reported once and never shown.

Today emitChar, endParagraph and endPicture each repeat the same lines. Each sets destinationClosedAt to -1. If the current group state is hidden, each reports Loss::Hidden unless inHidden is already set, then sets inHidden and returns. The copies agree at the moment, but a change to the rule, such as when the loss is reported or what resets the stretch, would need three identical edits. That is the risk I want gone.

I'll pull this into one private helper, passedAsHidden(bool), which returns true when the caller should skip the content. It also always clears destinationClosedAt. I'm not folding the visible-side reset of inHidden into the helper. In emitChar, the visible path goes on to set inHidden to false. endParagraph and endPicture never did that, so moving the reset in would change how a hidden stretch spans a visible paragraph mark or picture. I'm keeping the change behaviour-neutral. The order also stays the same: each caller first checks that the destination is Text (endParagraph and endPicture) or handles its earlier cases (emitChar), and only then calls the helper. This keeps the clearing of destinationClosedAt exactly where it was. In endPicture, the picture state is still reset before the helper runs, so a hidden picture is still dropped cleanly.

Tests should pin down the existing behaviour. Hidden text followed by a hidden paragraph mark and a hidden picture reports the loss once. Hidden text that is split by visible text reports it twice. A hidden paragraph mark makes its text run on into the next paragraph. Nothing hidden ever appears in the output document.